The GUI tests for the optimisation dialogs each carry their own copy of two small helpers. One turns a list of library points into plain coordinate pairs so that expectations can be written as brace lists. The other sends a single keystroke to a text field and reports whether the field's validator let it through. The travelling salesman, vehicle routing and shared-helper test files all define these separately, under different names. I want one shared definition of each that every test uses, so the copies cannot drift apart and new tests do not add another one.

In the travelling salesman dialog tests, the anonymous namespace declares a `Pairs` alias for a vector of double pairs. It also defines `AsPairs`, which copies each point's x and y into that vector. Most expectations compare against brace literals of that type, such as the creation, editing and menu checks, plus the `editedCities` constant and the `OpenOver` parameter. `AsPoints` goes the other way and builds the points that `OpenOver` hands to a new `TravellingSalesmanProblem`. `TypeKeys` builds a `wxEVT_CHAR` event for each character, processes it through the field's handler, and calls `WriteText` only when the event was skipped. That is how a real keystroke passes a validator.

The same two pieces of code live elsewhere too. The family helpers test has its own function named `Pairs` and an `Accepts` function with the same key-event body. The vehicle routing tests define another `Pairs` alias and a `PointsOf` that takes a whole instance. They also define their own `LoseFocus`. Nothing is wrong at runtime. The problem is that four or five hand-copied helpers must agree, and a fix to one would silently miss the others.

I will move the pair type and the point-to-pair conversion into a small shared test header. The key simulation and `LoseFocus` belong next to `Click` and `SendMouse` in the common GUI test support header, because they are event plumbing like those. While I am in that header I can move `ScratchDir` out into its own header. That drops the filesystem, cstdlib and stdexcept includes that only it needed. I considered keeping the name `Pairs` for the type. But the family helpers file already uses that identifier for a function, and a distinct type name reads better next to `AsPairs`. So I will name the type `PointPairs` and keep `AsPairs` as the conversion everywhere.

In this file that means including the new header and deleting the alias and `AsPairs`. `AsPoints`, `OpenOver` and the `editedCities` constant switch to `PointPairs`, and every `EXPECT_EQ` literal is spelled with the shared type. `AsPoints` stays local, since only this file builds an instance from pairs. `TypeKeys` becomes a loop that writes the character whenever the shared key helper says it got through. That helper takes a `wxWindow*` and a `wxChar`. Passing the text control and a `char` converts implicitly. The typed strings here are ASCII digits, signs and points, so the char-to-wxChar widening should not change any key code. A non-ASCII byte would be a concern, though probably no test types one. The family helpers test calls `AsPairs` with a braced list of coordinates, so the shared overload has to accept that form as well. I need to check that the header's signature covers it, probably by taking a vector of points. The vehicle routing tests call `AsPairs` on `GetCoordinates()` instead of `PointsOf(instance)`.

Edge cases are about equality staying exact. The comparison is still element-wise `==` on doubles, so values like `1e300`, `-1e300` and `0` must come back bit-for-bit. They will, because the conversion only copies fields. Order must also stay the same, including repeated cities like `{-3, 4.25}` twice.

No new behaviour needs testing. The existing tests are the check: every creation, editing, evaluation and menu test here should pass unchanged. So should the validator tests in the family helpers file that now go through the shared key helper. If any of them fails, the shared helper differs from one of the old copies. The build also has to compile cleanly once the local definitions are gone, with no leftover name clashes.